The fuzz harness's bound on the longest captured mark can come out slightly wrong. Its overflow-chunk part may be computed in whole numbers and lose its fraction before the mark stretch is subtracted. The bound should be exact, so the harness neither rejects valid inputs nor admits invalid ones.

kLongestCapturedMarkUs is two overflow chunks converted to microseconds, minus kCaptureMarkExtensionUs. The multiply and divide start from the integer literal 2. If kCaptureOverflowChunk and kCaptureUnitsPerMicrosecond are integral, which seems likely for capture units, the division is done on integers and truncates. Only the later subtraction of the extension moves the value into double. The result is a limit below the real longest mark whenever two chunks do not divide evenly into microseconds. The product could probably also overflow if the chunk constant is large. The fix is to make the literal 2.0, so the whole expression is evaluated in double from the start. That is simpler than casting each constant, and it keeps the formula readable. I still need to check the constants' types to confirm this matters.

While I'm in this function, the whole vector gets one rounded value per entry of durations. Its final size is known in advance, so I reserve that capacity up front to avoid repeated growth. Behaviour stays the same. A check should pin kLongestCapturedMarkUs to the exact fractional value computed by hand from the constants.